Following a day-named log (one file per day) in a folder holding many thousands of files is slow: the folder listing is read again every minute even when nothing in the folder has changed. A directory whose name fits the day pattern and has a nonzero size can also be taken for the next day's log. And after moving to a new day, a file dated later than today that already holds content is not caught, though it is caught when following starts. Look-ups should stay cheap in large, unchanged folders, only regular files should count, and a move should treat future-dated content the same way the start does.

Today `List` clears `m_listed` and walks `ListDatedFiles` each time it runs. `Next` calls it whenever `ListEveryMs` has passed since `m_listedAt`. It keeps names dated after `m_date` and no later than today plus one day. In a folder of 50 000 files this costs a lot for a listing that is almost always the same. My plan is to stat the folder itself and keep that `LogFileAccess::Status` as `m_folderListed`. If the folder exists and its status equals the stored one, I keep the old listing and only move `m_listedAt` forward. The equality check on `Status` needs a look, to confirm it compares modification time, size, device and inode. The cache makes the `today.addDays(1)` bound a problem: a listing kept across midnight would miss a name that is now in range. So `List` drops the bound and no longer takes `today`. As far as I can tell, `LastCandidate` still limits which days `Next` looks at. A folder that is missing has `exists` false, so it is always listed again.

`HoldsContent` currently trusts a nonzero size alone. I make it also require `regular`, which `LogFileAccess` fills from `S_ISREG`. A file growing from empty does not change the folder's mtime, but that does not matter here: `HoldsContent` stats each file on every call anyway. One edge to keep in mind is a file system with a coarse clock. There, two folder changes within one tick may look like no change until the next one.

`MovedTo` now takes `today` and `nowMs` and calls `Next` after the move. It returns false when a file dated after today already holds content, mirroring the check in `At`. The caller in `Monitor` has to be changed to use the result and stay on the current file when it is false. Tests should cover these cases:
- An unchanged folder is not listed again.
- An added file is found after the minute has passed.
- A directory with a fitting name is ignored.
- A future-dated file makes `MovedTo` return false.